When the program is given a dossier name that is not valid UTF-8, either as a command-line argument or as a file URL whose percent-encoded bytes are not UTF-8, the invalid bytes turn into U+FFFD. The program then silently opens a different file. Such a name should open nothing, and the user should be told why, with the unreadable bytes shown legibly.

Today the launcher reads QApplication::arguments() as QStrings. It skips empty arguments and options, converts file URLs with toLocalFile, and opens the absolute path. Decoding to a QString is lossy: the bytes "\xff" become U+FFFD. If a file whose name really contains U+FFFD exists, that file opens in place of the one the user named. The fix is to keep argv as bytes. For each argument I decode it the way the system decodes file names, then check that encoding the text gives back the same bytes. If it does not, I refuse the name rather than guess. A file URL passes the round-trip as text, so I also have to percent-decode its path to bytes and check those bytes the same way.

That logic moves into Controller::openFilesFromArguments, fed from argv by main. The header gets three helpers. nomDesOctets returns the text or nothing. octetsLisibles writes each unreadable byte as "\xFF". refusDuNom builds the message. A refusal goes through Presenter::information. When no dossier is open, the title and tab view are updated so the window is not left blank. The test should pin down several things. A raw \xff name and a %FE URL each open nothing and produce one message each, with the exact refusal text. The title stays "Aucun fichier ouvert". The real U+FFFD file still opens when given by its own bytes.